The tests press the window's buttons by calling the click handler slots such as Command5_Click directly. That skips what a user's click goes through: a disabled or hidden button still acts. The tests should press buttons the way a user does, so they exercise the real wiring and respect the enabled state.

In lineWidthDrawn, the test widens the pen by calling f.w().Command5_Click() in a loop. It narrows it again with f.w().Command4_Click(). Those calls go straight into the slots. Nothing checks that the widgets named Command5 and Command4 exist, are enabled, or are connected to those slots. A broken connection or a wrongly disabled button would go unnoticed. I'd rather find the button by its object name through the existing control<T> helper and call click() on it as a QAbstractButton. That covers push and tool buttons alike, and a disabled button does nothing, just as for a user. A shared helper, clickControl, in the common test header keeps this short and uniform.

I don't want to use QTest::mouseClick everywhere, because that needs a visible, laid-out widget. click() goes through the button's clicked signal without needing geometry.

Other test files call Command6, Command8, Command9 and Command13 the same way and get the same treatment. In editButtonGuard the edit text has to be set again after picking a profile, so the button reads the name as typed. Here the test should still show that each click widens the green outline, and that Command4 narrows it again.